When the display runs with hardware 3-D, every frame currently renders on a device that writes its result back into a memory render-target surface, and that surface is then shown in the window separately. On OpenGL this means a full pixel round trip each frame. We want the 3-D display to be able to draw straight into the window it shows its picture in. The frame should still reach the surface when someone reads the screen's pixels, for example for screenshots. Bare-surface uses must keep working as they do now.

Today D3DInterface::InitOnSurface always asks the driver for CreateDevice on the draw surface, so the device's result lands in that surface at EndScene. TestCapability ignores the WindowId it is given. As a result, the capability test never exercises the context the display will actually render into. The driver interface now has a way to learn the target window (SetTargetWindow) and a way to make a window device (CreateWindowDevice). A window device keeps its frame in the device between frames, shows it through Present, and copies it into the render target only on ReadBack. So I pass the window to the driver in TestCapability before RunD3DTest. That way drivers that bind to a window's context test that context.

For device creation I add an inWindow flag to InitOnSurface. It defaults to false in the header, so bare-surface callers such as the benchmarks' surface path keep the plain device. Init, which comes from the DDInterface, passes true. With the flag set, I try CreateWindowDevice first. If that fails, or succeeds but leaves device_ empty, I fall back to CreateDevice with the existing error text. The default CreateWindowDevice returns DDERR_UNSUPPORTED and resets out, so drivers without window support quietly land on the old path. I prefer this over making the caller choose a driver method, because the display shouldn't need to know which drivers can do it.

The renderer also needs PresentsToWindow, PresentToWindow and ReadBack. Each guards against a null device_, and PresentToWindow and ReadBack route DX errors through CheckDXError, so a failed Present leaves errorText_ set the same way other calls do. Whatever presents the display and takes screenshots probably still needs to consult these, and that wiring needs a look. Tests should pin down three things: the fallback when the window device is unsupported, that ReadBack fills the surface for a window device, and that TestCapability hands the window to the driver.